On SQL Anywhere the monetary-unit sample ("sample-mus") is not carried out. The check stops with a message that it is not yet done there, because adding up the amounts in sale order needs window functions. Users of SQL Anywhere databases should get the same sample as the other engines give: the same sales, positions, cumulative amounts and unit counts for a given seed and sample size. That should hold in the check's own window and in the checks overview, and the exported statements should include whatever is run.

Today MusSql throws an Exception whenever figures are computed and the engine has no window functions. The computed figures (the start and the interval) exist, but the statement that turns them into findings depends on a window over SaleOrder to build the running total. Emulating that running total without a window function would be quadratic, as the thrown message says. So the missing part is a way to accumulate in sale order without asking the engine for it.

My plan is to read the positive-amount sales once in SaleOrder and keep the running total in the program. A third member of TCheckComputation, MusPass, does this. It keeps the position, the cumulative cents and, per sale, the hit count from units(after) − units(before). It returns empty when window functions are available, so the other engines keep the statement they run now. The sales it keeps go into TComputedFindings::Rows, and MusSql then gives them out through LiteralRows for the windowless case, as well as for the case where nothing is computed. When no figures are computed, the pass still has a statement but does nothing per row.

The pass has to run on a worker of its own, the same way the computation does, so the check window and the overview stay responsive. The exporter has to print the pass statement after the inputs statement, only for sample-mus on Sybase. The test in this file runs the check on SQLite twice, once with SetWindowless(false) and once with SetWindowless(true). It should pin down that the sales and their units are identical, with at least 25 sales. It should also check that the overview, windowless, reaches Done with the same count.